Adding a folder of game logs to the play database is slow. Every log is read and parsed one after another, even though parsing one log does not depend on another, so large seasons take far longer than a multi-core machine needs. Logs should be parsed in parallel. The resulting database, the set of team names, the failure count, the statement count and every diagnostic message (including line numbers and their order) must match exactly what the sequential reading produces today. That holds for unreadable files and for unusual logs too, so users see no difference except speed.

Today `PlayDB::AddLogFiles` walks the paths in order. For each one it reads the bytes and parses statements against the DB's own play-call table and totals. Diagnostics go straight to `db.diagnostics`, and `statementCount` keeps growing across files. Because that shared state threads through every file, the work cannot simply be split up. Line numbers in "ERROR parsing statement (line N)" messages are counted from the DB's running total, and play calls are created in the order the logs are met.

My plan is to parse each log alone into its own record. That record holds its own play-call table kept in creation order, its two team totals, captured messages, a statement count, and whether it was a game log. A small pool of workers takes paths through an atomic index. The main loop then waits on a condition variable for slot i and joins the logs strictly in path order. It renumbers error lines by adding the DB's count at that point, and forwards the messages in order. I prefer this to locking the DB during parsing, because only joining in order can reproduce the sequential output byte for byte. `threads` becomes a new parameter: 0 means hardware concurrency, the value is capped at the number of paths, and 1 runs everything inline with no threads.

Some edge cases need care. An unreadable file must fail at its own position. Some logs hold a play whose text carries two play-call sentences, which the parser flags as repeated calls. Merging those alone probably cannot match the sequential result, so for them I keep the bytes and parse again in turn against the DB itself. The stop flag lets a progress callback that returns false end the workers early. Renumbering has to wrap the same way the 32-bit counter does, so I do the addition in unsigned arithmetic.

The test should build temporary copies of two test logs. For each it uses the whole log, a copy with an extra "That was Dive (1) against X's Y (2)." sentence inserted after some ". That was " sentences, and a truncated half, plus one missing path. It starts from a DB whose `statementCount` is already 1000, so renumbering is actually exercised. It then compares the result with one thread and with four threads. The serialized DB, the names, the failure count, the final statement count and the full list of captured messages with their streams must all be equal, and the message list must not be empty.